A start-up settings name can be long enough to pass the file-name check, yet its backup name (the name plus "backup.json") is too long to exist. Saving such a file from the dialog then cannot make the backup it takes first, so the save is never safe. Such names should be rejected with a clear reason, so that users cannot pick a file they cannot save.

Today settingsNameProblem only calls fileNameProblem with room for kJsonExtension. Before every save, the save dialog copies the file to name + "backup.json". So a name whose length is over kMaxFileNameBytes minus the size of "backup.json", but not over kMaxFileNameBytes minus kJsonExtension, passes the check, but its backup can never be written. I keep the existing check first, so its messages still come first. Then I add a length bound for the backup suffix. The message gives the backup's byte count and the limit. I could reserve the extra room inside the fileNameProblem call instead. But then the message would blame the name's own length, and users would not learn that the backup is the real limit.

The indexing of init files also has to skip names that fail this check, so they are never offered. The dialog save should report a backup failure instead of ignoring it. A test should pin the boundary: a name exactly kMaxFileNameBytes minus the suffix size is accepted, and one byte more is rejected with this message.